The chart view tests repeat themselves. Several cases start a full main window only to check what another case already checks. The drag-close-restart case runs three times, once per handle, though the saving path is the same each time. Handle positions after the first drawing and after a resize are asserted in more than one place. The file also keeps its own little wrapper around the window rig, which other test files could share. Please trim the suite to one check per behaviour and keep the coverage. It should run faster and be easier to maintain when the chart or settings code changes.

Each test here that needs the real window builds it through OpenWindow. That function makes a local Window struct, which pairs a ScriptedFetcher with no connection and a MainFormRig. It then stops the download and update timers and stores the series. windowDrawsTheSessionsSeries opens a window only to compare the plot size, the day scale, the first day and the session's third Friday. windowResizeStoresAnUnsavedDrag opens a second window straight after. dragCloseAndStartAgain is data-driven over three handles, and each row opens the window twice, once before closing and once after restarting. That makes six window constructions for one behaviour, closing stores an unsaved drag, which does not depend on which handle moved.

The shared test support probably already offers a main window type over a fetcher with no connection, so I will use TestSupport::MainWindow and delete the local Window struct. OpenWindow then takes the form from that object, and the comment that the fetcher has no connection moves to the member declaration. The resize test still reads the session's third Friday through the rig. Before I rely on that, I need to check that the shared type exposes both the form and the rig. Nothing in the file uses QFrame any more, so that include can go too.

The window-drawing assertions move to the top of windowResizeStoresAnUnsavedDrag, since that test opens the same window anyway. A comment above it will say that it covers both the drawing and the resize. I considered keeping the separate test and having it share the window, but Qt Test slots are independent and init resets state, so folding the checks in is simpler. The order matters. The size, scale and third Friday checks must come before the drag and the resize, because the resize changes the plot size.

For dragCloseAndStartAgain I will keep only the green handle, a past day, with the cursor let go at 200,139. That is FirstDay plus 100, stored as "500,2500", and the Shape3 keys get hard-coded. The other two rows used the last shown day and a point near the bottom. Mapping those positions to days and values is probably covered by the direct ChartView tests. Still, I should confirm that some remaining test pins the bottom-edge value "476,2500" or something like it. The test still has to show three things: the drag is not stored before closing ("absent"), closing stores both the left and top keys, and a restarted window puts the handle back on the same pixel and maps it to the same day.

The handle geometry checks in firstDrawing, at 24,24 and 40,56 with size 11, go as well. So does the end of dayAndValueKeptAcrossResize, which reopened the view from the changed handle and expected 196,135. So does the initial-position check in noScaleStoresNothing. The line endpoints and the bitmap comparisons in firstDrawing already fix where things are drawn. In noScaleStoresNothing, the drag still checks the handle's position relative to Reference and still checks that nothing is stored. The reopen in dayAndValueKeptAcrossResize repeats what dragCloseAndStartAgain now proves through the whole window.

The other test files are being trimmed the same way, merging round trips into data-driven cases and dropping checks made elsewhere. After these cuts I will run the full suite to make sure each removed assertion is still guarded somewhere. That includes the slot list matching the remaining functions, since a declared slot with no definition breaks the build.